In the loss-reporting loop and the record-layout test, a `FieldSpec` is held under the name `spec`. What that value describes is where a field sits in a record: its offset, size and sign. The local name should say so, so readers don't take it for the field's definition. Behaviour must stay exactly the same.

In `LossesDownTo`, the loop walks `LayoutOf(at.mapversion, kind).fields` and calls each entry `spec`. It then uses only `spec.field`: to skip fields that `TableOf(*step, kind)` copies, to compare values across `at` and `back` with `GetField`, and to fill in the `losses` entry. In the record-layout test, the result of `Find(field)` is also named `spec`, and the test reads `offset`, `size` and `sign` from it. The type is `FieldSpec`, but each value is really the placement of one field in one version's layout. With `spec` next to `field` everywhere, the two are easy to mix up. Renaming to `place` fixes the names and leaves the type alone, so the change stays small.

This is only a rename of locals, so the logic stays the same: the skip condition, the per-record count and the pushed tuple. Nothing outside these scopes uses the name. The existing layout test keeps covering the offset, size and sign checks. No new test is needed, because behaviour is unchanged. A clean build and a passing run are enough.